The ROM store test class has a `slotStoreAndLoad` case that no longer belongs in this suite. It packs several behaviours into one scenario: a slot round trip through ROM slot 6, the dirty flag in the ROM-number register, and the separate user-area write. That makes it brittle, and it probably overlaps with coverage kept elsewhere. The test should be taken out of the suite entirely. The other ROM store tests should stay as they are, so that what the suite checks stays focused and easy to maintain.

`slotStoreAndLoad` builds a `ModuleMemory` and sets the ROM busy time to zero. It writes two bytes at 0x0010 and one at 0x2000, then expects `ADDR_ROM_NUMBER` to read 0x80, meaning changed since power-on. It issues `ADDR_ROM_WRITE + 6` and expects the register to read 6. It then zeroes the same bytes and expects 0x86, issues `ADDR_ROM_READ + 6`, and checks that the original bytes come back and the register returns to 6. Finally it writes "note" at 0x0100, issues `ADDR_USER_ROM_WRITE`, and checks the start of `userRom()`. So one case asserts the exact encoding of the dirty bit, the slot round trip and the user-ROM path all at once.

I'm dropping the case outright rather than splitting it, since the request is to stop the suite depending on it. Any of these behaviours worth keeping probably already has, or should get, its own focused test. Before I finish I still need to check which remaining cases touch the dirty bit, the slot round trip and `userRom()`, so nothing silently loses coverage. Because this is a Qt test class, the slot declaration under `private slots` has to go along with the definition. Otherwise the linker will complain about a declared slot with no body.

The `command` and `readBytes` helpers it used are probably shared with other cases such as `busyTimeAndProgress`. I'll confirm they are still referenced so no unused-function warnings appear. The check afterwards is that `freshModule`, `storingNeedsRomWriting` with its data table, and `busyTimeAndProgress` still build and pass unchanged.